Each desktop front end of the serial-data form does two jobs that belong to the shared form. Each has its own adapter that passes help-file calls to the application. Each also wraps the form's receive handler so that text-box changes made while a received line is handled are held back and shown once per text frame. The Qt and Win32 windows copy this nearly word for word, so a fix to one can easily miss the other. The holding back should be the form's own behaviour, the same under every toolkit. The windows should only write to their controls and keep a frame timer.

Today the Qt MainWindow defines a nested Services class that forwards setHelpFile and helpCommand to platform::Application. The Win32 window has a near copy for its own Application. Each window also replaces the form's ZylSerialPort1.OnReceive with a wrapper that opens a DeferredTexts::Batch around the original handler. Its setText only records a value in texts_, and text() first returns any held value before reading the widget. The real widget write lives in applyText. The whole "hold during intake, show a frame later" policy is therefore written twice in window code, and the form only works right if every front end remembers to wrap its handler.

I want the form to own the held texts and the batching around its intake. The windows then become plain control surfaces: setText writes straight to the widget, text() reads the widget, and a new requestTextFrame hook on MainFormControls asks the window to call back later. On Qt that callback is a small frame timer that calls form_->flushTexts(). On Win32 the existing WM_TIMER handler calls form_->flushTexts(), guarded by a check that form_ exists. For services, one template adapter over the application type replaces both nested classes and becomes a plain member. That also drops the unique_ptr and the dereference at TForm1 construction. A shared base class would also work, but the two Application types are unrelated, so a template fits better.

The form side still needs care, probably in TForm1. It has to batch around its own receive handling. Until the flush it must answer text reads from held values, because the window no longer does that. It must request a frame only for the first held change, and flushTexts must write each control's last value through setText. The Win32 test helper flushTexts now forwards to the form. The other front end that wraps ComDataPacket1.OnPacket needs the same move, and its form probably needs the same treatment.

A test should pin down four things. A text written during intake and read back in the same intake returns the new value. The window receives no write until the flush. Several writes to one control in one frame end in a single write of the last value. Only one frame request is made until the flush.